If the player is holding a tool when a round ends, it stays in the hand. This happens both when the round is won and when boss mode runs out of time. Any picked-up power tool, counted tool such as the broom, or collector bomb should go back to its place. That should look the same as when the player right-clicks off the board, so nothing is left stuck in the hand after play stops.

Right now RoundWon and TimeUp send the enemies off and shuffle or fall apart the board. Nothing in either path touches a tool the player has picked up, so it stays carried after play ends. SetToolsPaused and DisableToolsFrom only change Enabled or Accessible. They do not release a tool that is already in hand, so they are not the fix. The existing way a tool goes home is a right mouse-down off the board. I'll add one helper that sends that right click to every counted tool and every collector bomb tool, and call it from RoundWon and TimeUp just before EnemiesLeaveTheBoard. Reusing the tools' own right-click handling keeps the return animation and any stock or jar bookkeeping the same as a manual drop. I need to check that tools not being carried ignore the right click.

The test picks up either a power tool (the hammer) or the broom, calls RoundWon, and runs some ticks. It then checks that both tools end up in the Hanging state. That covers the power-tool path and the plain counted-tool path.